When a letter's encoding is set to a charset name that isn't known, the letter names the default charset but keeps encoding text with whatever codec was chosen earlier. Encoded words then carry bytes that don't match the charset they declare. An unknown name should fall back to the default charset completely.

Today `set_encoding` walks `charsets`. On a match it sets both `encodingName` and `codec` and returns. When nothing matches, it only resets `encodingName` to `charsets[0].name` and leaves `codec` alone. After an earlier call such as "utf-8", a later unknown name gives a letter that says it is in the first charset while `encodedWord` still produces UTF-8 bytes. A fresh letter hides this, which is probably why nothing has caught it.

I'll pick a charset entry first, defaulting to `&charsets[0]`, and then set the name and the codec from that one entry. That way both fields always come from the same source. Patching only the fallback branch would keep two separate assignment paths, and they could drift apart again. Without the early return, a duplicated name would resolve to its last entry, which doesn't matter for a table of distinct names. In the `encodedWords` test I'll call `set_encoding("utf-8")` before the data-driven charset. That pins down that `encoding()` and the encoded output both follow the charset actually named, even for an unknown name.